When a batch conversion finishes with failures, the closing message only lists which files could not be converted (the first ten, then "and N more"). It never says why. A missing file, a folder, an unreadable input, a full disk and an output that would overwrite another result all look the same, and anything past the first ten is never named at all. The message should group the failed files under a readable reason, and the full list of every failed file should be available somewhere.

FFmpeg's banner and chatter should also be kept out of its error output, and WAV results larger than 4 GiB should still come out valid.

Today ClosingMessage takes a plain QStringList of paths. It appends "N file(s) could not be converted:" and lists at most kNamesListed of them, then adds "and %1 more" for the rest. The run knows why each file failed but drops that information before this point. SourceKeeper::mayWrite makes it worse by answering only true or false. A refused output therefore can't be told apart from an unreadable input once it reaches the message.

I want each failure to carry its reason all the way to the end. A small FileFailure pairs the source with a reason phrased in the message's own words, such as "is not a file" or "could not be written (No space left on device)". ClosingMessage then returns two texts. One is the short text for the box. The other is a details text that names every file, because the box can't show hundreds of paths but the user still needs all of them. I'll keep the "and N more" cap, but apply it per reason rather than to the whole list. That way one reason with many files doesn't hide a different reason that struck only one file. The reasons appear in the order they are first met, and I collect the files under each one in a QHash keyed by reason. I'm not sorting them, so the message reads in the same order the run happened. Each heading is the reason with its first letter capitalised and a colon after it. The details text is the same headings without the leading blank line on the first one and without any cap.

The keeper needs the same treatment. I'll change mayWrite into refusal, which returns an empty string when writing is allowed and a reason otherwise. When the output would replace another result, the reason names that result's source, which is why the results map has to remember the source's text as well as its FileId. When the output would land on a queued source, the text is "its result would have replaced a queued source". RunConversion will return a RunOutcome that carries the failures. The host also gets a showClosingMessage that takes the report, so the message box can put the details behind a button. The bad-input test's old notConverted helper goes away; its expectations now pair each file with its reason.

While changing the argument vector I'll add "-hide_banner -v error", so only real errors reach the error output, and "-rf64 auto", so results that grow past 4 GiB are written as RF64 instead of a broken WAV. The argument test has to expect that exact order: the quiet flags right after -nostdin, and -rf64 auto just before the output address. The looksLikeWav check in the bad-input test probably should read the WAV header properly now, because an RF64 result wouldn't pass the old RIFF check.

There are a few edge cases to watch. A single failure still reads "1 file", and the heading is fixed to a full stop rather than a colon. The details stay empty when nothing failed. A reason that itself contains text such as "/m/a.ogg (same name)" has to survive intact, so the test splits each row only at the first '|' and keeps everything after it as the reason.

The tests should pin down four things. The first is that the exact text and details come out grouped in first-met order, with mixed reasons and a reason that strikes more than one source. The second is that exactly ten files under one reason produce no "and more". The third is that twelve files under one reason plus one under another show ten and "and 2 more" in the text while the details hold all twelve and the other reason as well. The fourth is that the keeper gives an empty refusal before the name exists and the queued-source reason after it does.